A periodic timer whose handler destroys the timer, for example when the handler closes the window that owns it, corrupts memory today. After the handler returns, the tick still writes into the freed timer, and the underlying QTimer is deleted while it is still emitting its timeout signal. Under the stepped test clock, handlers can also destroy some timers and create others while a round of due ticks is running. A new timer could then be taken for one that was destroyed. Both the real clock and the stepped clock must come through all of this cleanly.

Today `PeriodicTimer::Impl` holds its `QTimer` by value and connects its timeout to a lambda that captures the raw `impl` pointer. `tick()` sets `inHandler`, calls `handler()` directly and then clears `inHandler`. If the handler destroys the `PeriodicTimer`, three things go wrong. The `std::function` being run is destroyed in the middle of its call. The assignment afterwards writes into a freed `Impl`. And `~PeriodicTimer` destroys the `QTimer` from inside its own `timeout` emission. Handlers that close windows are ordinary, so this is a real lifetime bug and not an exotic one.

The handler can't be deferred, and I don't control when owners get destroyed. So the timer has to tolerate being destroyed from within its own tick. In `tick()` I'll run a local copy of the handler, so that the callable outlives its owner. Before the call I'll take a `weak_ptr` to a `shared_ptr<bool>` that the `Impl` owns. If that pointer has expired afterwards, `tick()` returns without touching anything. `Impl` isn't a QObject, so `QPointer` isn't available. A shared token is the lightest way to learn whether the handler destroyed us.

The QTimer itself has to survive until its signal emission unwinds. I'll hold it by pointer. The destructor will stop it and disconnect everything from it, so the lambda with the dangling `impl` can never run again. Then the destructor deletes the QTimer right away, or calls `deleteLater()` when `inHandler` is set. Under the stepped clock `inHandler` is also set, even though no signal is emitting. `deleteLater` is harmless there, but it probably needs the event loop to run at some point to actually free the timer. That's worth a look in the test harness. The stop-and-disconnect order matters: a QTimer that is still pending deletion must not fire into freed state.

The stepped path has a related problem. `FireSteppedTimersDueAt` snapshots `Impl*` pointers and re-finds each one in `AllTimers()` before ticking it. A handler that destroys one timer and creates another can get the same address back from the allocator. The pointer lookup would then match the newcomer as if it were the old timer. A freshly started timer has `nextDue` beyond `now`, so it probably wouldn't be ticked in practice. Still, matching by address is the wrong identity. I'll give each `Impl` a serial from a global counter in the constructor, snapshot serials, and look each one up with `find_if`. A generation counter per slot would be an alternative, but there are no slots. A monotonically increasing 64-bit serial is simpler and can't wrap in practice. The re-check with `steppedTickDueBy(now)` stays in place, so a timer that was stopped or restarted during the round is still skipped.

All uses of `qtimer.` become `qtimer->`: in `steppedTickDueBy`, in the constructor, and in `setInterval`. The removal from `AllTimers()` stays at the top of the destructor. Edge cases to keep in mind: a handler that replaces its own handler while running is now fine, because the copy keeps running. A handler that destroys a different due timer is caught by the serial lookup. A handler that destroys itself must leave `inHandler` alone, because the `Impl` is gone.

Tests should cover both clocks. A handler that deletes its own `PeriodicTimer` on the first tick should run exactly once and leave no use-after-free under a sanitizer, with the event loop pumped afterwards so the deferred QTimer deletion runs. Under the stepped clock, one due timer's handler should destroy another due timer and create a new one. The destroyed timer must not tick, the new one must not tick in that round, and the survivors must still tick at their next due time.